The tool cannot round-trip a snapshot of very large files. A sparse file of 2^63 − 1 bytes, the longest a file may be, is held as 2^63, the nearest double. The archive's reader refuses any size from 2^63 on as "too large for a size". So a snapshot containing such files either fails or produces an archive that cannot be loaded or compared. Every 64-bit byte count should survive the scan, the save and the load, and per-type totals past 2^64 should not wrap. A comparison of two such snapshots should report exact totals.

Today the XML reader rejects sizes of 2^63 and above, on the grounds that they would overflow the sums. A real file of INT64_MAX bytes is held as 0x1p63, so a snapshot of it writes a number the reader will not take back. The reader and writer are being widened to hold counts up to 2^64 − 1, which become a largest byte count just below 2^64. The unit tests cover those edges with fake entry sources. I also want one end-to-end check in the command-line tests, on real files, so that what the program does from the outside is pinned.

Real files of INT64_MAX bytes are only practical as sparse files, and not every file system allows that length. I look for a writable parent, trying /tmp/ and then /dev/shm/, whose ftruncate accepts the length. If neither does, the test skips instead of failing. The tree needs a new constructor taking the parent directory, and a sparse-file helper that reports whether the truncate succeeded. The test file needs <cstdint> for INT64_MAX and <memory> for the unique_ptr.

I create three such files, two of them in a subfolder. The /S snapshot run as a child process must exit 0, and LoadReportArchive must read the archive back with three files. The per-type totals must sum to exactly 3 × 2^63, since each file is held as 2^63. I then shrink one file to 0 and take a second snapshot. A /C comparison of the two must print "Size then" as 27670116110564327424, "Size now" as 18446744073709551616 and "Size change" as −9223372036854775808. Those numbers show that totals at and past 2^64 are neither wrapped nor clamped when printed.